The game can only open a window through X11. On a Wayland-only desktop, where WAYLAND_DISPLAY is set and DISPLAY is not, it silently runs headless. We want the game to choose a windowing backend that works under either X11 or Wayland, so players on modern Linux desktops get a window. QUENDRAX_VIDEO should still allow forcing headless.

Today `choose` reads QUENDRAX_VIDEO. When that is empty, it picks "x11" only if DISPLAY is non-empty, and "headless" otherwise. "x11" calls `openX11Video` and falls back to headless with a warning when no X display opens. Any other value is rejected, with the error message listing the accepted names, and the process exits at once with `_Exit(2)`. The trouble is that the detection only looks at DISPLAY and the only windowed backend speaks X11. A Wayland session without XWayland therefore never gets a window. I am replacing the X11 backend with an SDL one, because SDL handles both display servers itself, and audio appears to be moving to SDL as well.

The automatic choice becomes "sdl" when either DISPLAY or WAYLAND_DISPLAY is non-empty. The fallback warning now says "no display" rather than naming X. The unknown-value message lists "sdl or headless". Anyone who set QUENDRAX_VIDEO=x11 will now get the unknown-value exit, which is probably acceptable. The backend header's declaration and comment change to `openSdlVideo`. Tests should cover three cases: an empty environment gives headless, WAYLAND_DISPLAY alone selects sdl, and sdl falls back to headless when SDL finds no display.